The press helper in the EditWindow test fixture is wrapped differently from what the project's formatter produces. The other sources are being brought in line with the formatter too. This file should match it so a format check passes and later diffs carry no whitespace noise.

The `press` helper builds a `QMouseEvent` and breaks the constructor call after the global-position argument, putting `Qt::LeftButton, Qt::LeftButton, keys` on the next line. The formatter probably packs arguments up to a wider column limit, so it pulls the first `Qt::LeftButton` onto the first line and wraps only the rest. The change only re-wraps whitespace. The event type, the local point, the global point from `Canvas2()->mapToGlobal`, the buttons and the modifiers stay the same, and so does the `sendEvent` to `Canvas2()`.

The related header gets the same formatter pass: sorted includes, a `// namespace match` closing comment, and realigned trailing comments and macro backslashes. I am applying the formatter's output instead of hand-wrapping, so the check stays clean. The neighbouring `drag` helper probably needs a look for the same wrapping. No new test is needed, because the existing mouse tests already cover this helper and must still pass unchanged.